A sheet that has passed through pandas (for example, after a blank row turns its integer columns into floats) comes back with positions such as 5.0 and save lengths such as 8.0 or 3.000. Reading it back should treat these as the plain numbers they are, so the translations still import.

The delimited-read test already pins down that positions written by pandas as 5.0 or 6.00 are read as positions 5 and 6. pandas does the same to every integer column once a blank row forces it to floats, though, and save_length is one of the columns a dump carries. The current case has no save_length column, so nothing tests that a float-formatted length, such as 8.0 or 3.000, is read as the whole number it stands for. The reader probably handles the length column on a separate path from the position, so I still need to check that both accept a trailing ".0…". That must not loosen either column to take a real fraction.

I'm widening the existing pandas case rather than adding a new one. It now has a save_length column with a different number of zeros on each row, and the lengths match the texts (8 for WANDERER, 3 for OAT). The expected result stays the two translations at positions 5 and 6.